When the firmware file cannot be opened, the command-line flasher only prints "[Error] : Bin File Open Fail - Convert" and gives no reason. The operator cannot tell a missing file from a permission problem, such as a read-only file that this tool must open for reading and writing. Front ends should be able to name the system's reason next to that line.

Today ConvertFirmwareFile opens the firmware with O_RDWR | O_CLOEXEC, retrying on EINTR. On failure it posts a hard-coded status line and returns false, and errno is lost. I want a front end to be able to report why the open failed. Making ConvertFirmwareFile return errno would change a signature other code depends on. Reading errno after it returns is unreliable, since PostStatus may run code that changes errno. So I'll move the open loop into a small internal helper and use it in two places. One is ConvertFirmwareFile itself. The other is a new FirmwareOpenError, which tries the same open, closes the descriptor on success and returns "", and on failure returns strerror(errno). Because both use the same flags, the reason given matches what the converter hit, including a file that is readable but not writable.

The status text becomes a header constant, kBinFileOpenFailLine, so a front end can recognise that line and add the reason after it. The string must stay exactly as it is now. The reason is gathered by a second open, so it can differ if the file changes in between. The empty return covers that case. Tests should check that the status line is unchanged, that a missing or read-only file produces a non-empty reason, and that a file that opens returns "".